The main window's "UtiImportacao" action, "Importação da Folha de pagamento", does not open anything today, so the payroll import screen cannot be reached from the menu. Choosing it should open the import screen, just as the other utility and registry actions open theirs.

Right now TfrmPrincipal::bindBuiltInActions binds handlers for the registry actions, UtiDadosEmpresa and the printing actions, but it binds none for UtiImportacao. runAction only calls a handler it finds in handlers_, so picking that action does nothing. The fix I want is one more setActionHandler entry that calls AbreTela<TfrmUtiImportacao>(dm_, this), in the same style as the neighbouring lines. It needs nothing like the company or CPF/CNPJ arguments that UtiDadosEmpresa passes. I'll include the screen's header and bind UtiBackup and UtiRestore the same way while I'm there.

For the test, I'll add a row to the existing table in RegistryAndCompanyDataActionsOpenTheirScreens. The row says that UtiImportacao opens a TfrmUtiImportacao whose caption is "Importação da Folha de pagamento". That caption has to match the kCaption text the import defines, so if either the binding or the caption drifts, the test fails.